MainCubit exposes its document fields, such as selPinList, filePath and the pin lists, as public members. Every dialog and command reads them directly, so nothing marks which reads are of the current state and which are of the document. The bulk-edit dialog is one of these readers. It should read the current selection and the project file path through the cubit's new state and file-path access, and it should keep behaving exactly as it does now.

Right now the bulk-edit dialog copies the selection from *mainCubit.selPinList when it is built. It passes mainCubit_.filePath as the source for the image-path field. runBulkEdit bails out when filePath is empty or fewer than two pins are selected. All of this is direct field access on MainCubit. The cubit is moving to a model where readers go through state(), which is the snapshot, and through a filePath() accessor. The other readers, such as RemapDialog, EditCommands and FindBar, are being converted the same way, so this file has to follow or it stops compiling. I am only swapping the access path here. The selection still comes from state().selPinList, and the guard still needs a non-empty path and at least two selected pins.

One thing to watch is lifetime. selection_ is initialised by copying from the dereferenced selPinList. If state() returns by value or a temporary, the copy still happens before the temporary dies, so the dialog holds its own list. I should still check that selection_ is a value and not a reference. For filePath(), std::optional(mainCubit_.filePath()) copies the string, which is fine either way. A test should check two things. runBulkEdit must not open with one selected pin or with no file. The image-path field must get the project path as its source.